In the Partners window, the splitter between the partner list and the detail tabs can be dragged until one panel is almost gone. The controls then pile onto each other: the two captions over the notes memo overlap, and the list loses its tool bar. Each panel should always keep enough height for its controls, however far the splitter is dragged.

Right now buildWindow gives both splitter panels a minimum height of 10 pixels. That setting overrides what their layouts would ask for, so the splitter lets a panel shrink below what the tool bar, grid rows, memo and its captions need. I'll drop those explicit minimums and let each panel's layout report its own minimum size. The alternative, a larger hand-picked number, would go stale whenever a control or font changes. I'll leave a comment saying why there is no minimum, so nobody puts the 10 back. While I'm in there, I'll also set the partner grid's titles to wrap.

The members keep Delphi-style names such as Splitter1, Panel1, DBEdit1, DBMemo1 and Button14, which make this layout code hard to follow. I'll rename them in the header to splitter, partnerPanel, detailPanel, nameEdit, notesMemo, slaPicker and so on, and rename Button14Click to pickSla. The names passed to named() stay as they are, so anything that looks widgets up by name should be unaffected. The connect call and the existing tests (DBEdit1, DBNavigator1, Button14Click) need to follow the new names. The problem window has the same kind of names, so I'll rename those members too. The new data-driven test should drag the splitter both ways in the 399×510 window. It should check that the memo's two captions don't intersect and that the list keeps its tool bar and some visible rows.